The POSIX serial file mixes two jobs. It manages the port record (creating it, line settings, low-latency flags, closing) and it also does the link's reads, writes, purge and flush. That makes the I/O code hard to find and review, and the Windows side is just as tangled. I want the POSIX file to hold only the timed I/O, purge, flush and what the port noted, with port setup and teardown kept elsewhere. The header comment should say where each part lives. Behaviour must not change: same settings, same messages, same close.

Right now this file starts with the record code: `new_port`, `port_descriptor`, `port_from_descriptor` and a static `port_fd` helper. Then comes configuration: `speed_for`, `set_line_settings` with the `CMSPAR`/`CRTSCTS` fallbacks, and `configure_port_why`, which sets 8E1 raw mode and clears DTR and RTS. Then `close_port`, which restores the saved serial flags, drops `TIOCNXCL` and releases the lock. `set_low_latency` sits lower down among the I/O. Only the I/O part uses ppoll and the monotonic clock, yet the header comment calls the whole file "termios for the line".

I'm moving the record, the line settings, `set_low_latency` and `close_port` into port_posix.cpp, and the header comment will point there as it already points to open_posix.cpp, lock_posix.cpp and discover_posix.cpp. What stays here is `read_port_until`, `discard_port_input`, `write_port` with its `write_all`, `purge_port` and `flush_port`. Once the `TIOCGSERIAL`/`ASYNC_LOW_LATENCY` code is gone, `<linux/serial.h>` has no reason to be included here, so it goes. The termios fallbacks move with `set_line_settings`, since nothing left here touches `c_cflag`.

The remaining functions called the static `port_fd`. I could copy that helper into both files. But the public `port_descriptor` already does the same thing: it just returns `port_fd(port)`, which is -1 for `NO_PORT`. So the I/O code will call `port_descriptor` and there is only one definition. I need to make sure port_posix.cpp keeps that `NO_PORT` → -1 behaviour, because `purge_port` and `flush_port` rely on `fd < 0` to do nothing. The hidden parts of this file (the read and write loops) probably reach into the record or `port_fd` too, and I need to check they still compile against the shared `SerialPort` definition. The `#include`s that stay must still cover `tcflush` and any ioctl `flush_port` uses.

The Windows side gets the same treatment. `discover_ports`, `open_port` and the `SerialPort` struct move out: the struct into a shared internal header (win32_internal.h), and discovery and opening into open_win32.cpp. The local `now_ms` built on `QueryPerformanceCounter` gives way to a shared `monotonic_ms` from monotonic.h, so `read_port_until` computes `total_end` from that. I should confirm `monotonic_ms` returns milliseconds as a double the way `now_ms` did, or the interval arithmetic shifts. I also need to check that the build lists the new source files on each platform, or linking fails on `configure_port_why` and `close_port` on POSIX and on `discover_ports` and `open_port` on Windows.

Behaviour should be byte-for-byte the same, so the risk is in what moved, not in the logic. On close, `latency_saved`/`saved_flags` still have to be restored before `TIOCNXCL` and `close`, and the lock released after. A second `set_low_latency` call must still not overwrite the saved flags. `configure_port_why` must still refuse a speed outside the table with "no such line speed: %lu" before it touches `interval_ms` or `baud`, and it must still ignore a failing `tcsetattr` and `TIOCMBIC` on pseudo-terminals.

Tests should pin this down against a pseudo-terminal. Configuring at a listed speed succeeds and reads back raw 8E1 with VMIN and VTIME 0. An unlisted baud fails with that message and leaves the port's recorded baud unchanged. `set_low_latency` returns -1 on a pty. `purge_port` and `flush_port` on `NO_PORT` return quietly. `port_from_descriptor(-1)` gives `NO_PORT`. A write, read and close round trip works. On Windows, a read with a total timeout still returns near that timeout.